The patching engine can only say that a run failed. Beyond that, all it gives is text written to a global report sink owned by the frontend. Tests and other callers cannot tell why a run ended without matching message strings. Each run should expose what ended it, such as an open failure, a truncated stream, an unknown command, a failed write or already patched. Each run should also route its diagnostics per patcher, so the engine no longer depends on frontend reporting.

Today the test fixture's apply helper includes frontend/report.h and calls setReportSink with a collector before running a Patcher, then resets the sink to null afterward. Diagnostics go through process-wide state that belongs to the frontend, and the only result the fixture records is the boolean from apply() plus the captured text. Checking the cause of a failure means comparing whole messages. A case like "unknown op" and a case like "stream cut" are only told apart by their wording.

I want the Patcher to hold its own message sink and record a run outcome, which the fixture can read after apply(). In the fixture, the sink is set on the patcher instead of globally, so the global reset goes away. The fixture then stores patcher.outcome() next to done, defaulting to NotRun. The patcher tests and the model-based checker need the same switch: drop the report include and assert the recorded outcome per case. Those tests should pin down that Patched or AlreadyPatched accompany a true result. They should also pin down that each failure, including write failures past the last position and open failures, carries its specific outcome alongside the unchanged message lines.